The 256-colour score maps have only the standard dark-background and light-background ramps. Both run through hues that readers with red–green colour blindness cannot tell apart. They also give no way to show residual maps as departures from zero. Users want to pick, from the map drawing options, a colour-blind-safe ramp whose lightness rises evenly and looks the same on either background. They also want residual maps drawn on a diverging ramp: blue below zero, near white at the zero residual's class, red above. The fill colours and the small colour modes should stay as they are, and an options file without the choice should still give the standard ramp.

Today buildPalette fills the 33-class ramp from either kLightRamp or kDarkRamp, depending only on whether the colour mode is kLightColour. When "max in separate class" is on (kMaxNotSeparate is 0), it sets entry 32 to kSeparateTop. It then copies the fill colours from entry 33 onward, with the light-mode tweak at 38. The other class counts use their own fixed tables. No setting picks the ramp, so the choice of colours is tied to the background alone.

For the colour-blind option I want a fixed 33-entry table taken from viridis, which rises in lightness from dark violet to yellow. It goes in at the single point where the ramp is chosen: if the kPaletteColourBlind bit of s[kMapPalette] is set, that table wins over both the light and the dark ramp. Everything after that point runs as before. The separate-top colour still overwrites entry 32, and the fill colours and entry 38 are left alone. Only the 33-class branch is touched, so the sixteen-colour and mono tables keep their entries whatever the setting holds. The new setting needs a place in Settings and in the options file, where a missing entry has to read as 0. That work lies outside this file.

The diverging ramp cannot be fixed at build time, because the white point has to sit on the class that holds the zero residual, and that depends on the data's class breaks. So I split it in two. divergingRampApplies says whether the ramp is in force: the kPaletteDivergingResiduals bit is set, the measure code is kCodeResiduals, the class count is 33, no overlay block is in force, and the entries cover 33 slots. putDivergingRamp is called once the zero class is known, and rewrites only the score entries. The renderer will need to call the two of them, which is work in another file.

Inside putDivergingRamp I interpolate linearly across five ColorBrewer-style stops: dark blue, light blue, near white, light red, dark red. Each class gets a parameter t. Classes below the zero class map onto −1..0 in proportion to their distance from it, classes above map onto 0..1, and the zero class gets exactly 0, the white stop. The two halves are stretched on their own, so both ends always reach the full blue and full red even when zero sits off centre. Mixing uses the existing cut helper with rounding. When the maximum has its own class, the top entry becomes an even darker red so it still stands out. I clamp the index into the stops so that t equal to 1 hits the last stop, not one past the end.

The edge cases are mostly in the zero class. I clamp it to the range 0 to top. If it is 0, the loop never takes the below-zero branch, so the division by zeroClass never runs. If it equals top, the above-zero branch never runs, so there is no division by zero there either. The top is the smaller of classCount and entries.size(), minus one, and I bail out if it falls below 1, so a degenerate palette is left unchanged.

Tests should pin down the following. The colour-blind ramp's first and 32nd entries are the table's first and 32nd entries, and lightness strictly rises in both modes. The separate top stays kSeparateTop, the fill colours are unchanged, and the sixteen-colour and mono tables are unchanged whatever the setting. divergingRampApplies rejects a ramp not chosen, a non-residual measure, an overlay, and mono. For the diverging ramp itself, white sits at the zero class, the ends are the blue and red stops, and lightness is monotonic on each side. A zero class of 0 or past the top behaves as clamped, the separate top is the darkest red, and an options file without the entry gives the standard ramp.